The benchmark and test sources don't match the project's formatting style. Braced initialisers are written with no space before the brace, as in `type{ ... }`, while the style wants `type { ... }`. Some statements are split across several lines where a single line fits the allowed width. Bring these files in line with the formatter's output so that formatting checks pass and real changes are not mixed with whitespace noise. Behaviour must stay exactly the same.

In the benchmark file, the `RelaxedAtomic<int32_t> type` declarations in `scalePaint` and `holderPaint` use brace initialisation with no space before the brace. The `holderPaint` registration is chained across four lines. By contrast, the `needlePaint` and `scalePaint` registrations chain `->Name`, `->DenseRange` and `->Unit` on a single line. The style applied elsewhere in the change puts a space before braced initialisers and also packs short chains and argument lists up to a wide column limit. So `BENCHMARK (holderPaint)->Name ("HolderPaint")->ArgsProduct (...)->Unit (benchmark::kMicrosecond)` should probably fit on one line, like the other registrations. I'm reformatting rather than hand-adjusting only this file, because the same rules touch several sibling sources at once. Those include the test fixtures, the `RelaxedAtomic` header (its constructor and `operator=` bodies expand onto separate lines), `ParamInfo::set`, and the held-results tests.

Nothing semantic changes. The benchmark names, the argument products `{0,1,2}` by `{0,1}`, the dense ranges and the units all stay the same. The label logic using `names[state.range (0)]` and the glow suffix is untouched. To check, the project should still build and the benchmarks should register under the same names and arguments. The existing tests should pass unchanged. A formatting check run over the whole tree would confirm that no file still differs from the formatter's output.